The loops benchmark only reports the runner's own timings: the tree run, the looped run with 2 % jumpers, and their ratio. There is nothing external to compare them against. When node can load epanet-js, the benchmark should also time the reference engine opening and solving the same supply network, best of 5. It should report the looped/engine ratio and check the engine's flows and losses against the runner's. Without node or epanet-js, it should say the figure was skipped and why.

Today main builds a tree network and a looped copy with jumpers. It optionally keeps the looped file when VOLM_BENCH_KEEP is set. It prints the section counts and the runner's best-of-5 times for tree and looped, plus looped/tree, then returns 0. A looped/tree ratio shows how much loops cost the runner, but not whether the runner is fast or slow in absolute terms. It also does nothing to confirm that the looped results are correct. Timing epanet-js on the same network answers both. So I put that work in a separate reference_engine header and call timeReferenceEngine(looped, tree, work.path()). It returns an EngineFigure with ran, skipped, seconds, flowDiff and lossDiff. Passing the tree as well as the looped file is probably needed for the comparison or the export. Keeping the node/epanet plumbing out of main leaves the benchmark readable.

Node or epanet-js can be missing. In that case the result is not an error: I print "engine figure skipped:" with the reason and still return 0, so existing runs keep working. The usage line gains NODE_PATH so people know how to point node at epanet-js. The header comment also says that only bare open + solve is timed. I print flowDiff in t/h and lossDiff in m in %.1e format, so a mismatch shows up next to the timing. Tests should pin down the skip path when node is absent, and that the differences stay small on a generated network.